The tab importer spells out the text tab format by hand. The rhythm and articulation line prefixes, the duration letters and dot, the articulation and note marks, the two-character line head, the lines per block and the duration palette in sixteenths are all literals in this file. The engine, the score reader and the retuner each keep their own copies of the same facts. If the format changes, the importer will quietly start misreading tabs. The importer should take all of these from the single definition the engine writes with. What it accepts and the note values it produces must not change, including for lines whose trailing blanks an editor stripped.

Right now the line classifiers hold the format as literals. `isRhythmLine` accepts exactly "|" or anything starting with "| ", and then only characters from " seqhw.". `isArticulationLine` accepts ">", "> " or "  " followed by " +.r". `isBlockStringLine` wants at least two characters, a name that is not '>', '|' or a blank, and then only "-0123456789HP/\\~". Block extents use `strings + 2` in two places, and tuning heads use `substr(0, 2)`. The palette `kPieces` is a hand-written table in sixteenths, and `sixteenthsOf` searches "seqhw". Each of these restates what the engine already knows.

The engine now has one format definition: the prefixes, `kHeadLength`, `kCellWidth`, the duration symbols with their tick values, the dot, triplet and note marks, and `blockLineCount`. The reader, retuner and staff already use it. I want the importer to read every one of these facts from there, so that nothing about the format is spelled out in this file.

The prefix tests need care. The old special cases for a bare "|" or ">" were there because an editor may strip the blank a line ends in. I'll handle that in one small helper. A line matches if it starts with the full prefix, or if it is exactly the prefix with its trailing blanks removed, as long as something is left. For "| " that leaves "|", and for "> " it leaves ">", which matches the old behaviour. The rest prefix "  " strips to nothing, so a fully stripped line is not taken as an articulation line, which also matches. The character checks become `all_of` over the engine's predicates: blank, dot or duration symbol for rhythm; `isArticulationMark` for articulation; digit or `isNoteMark` for string lines. I still need to confirm that `isArticulationMark` covers exactly blank, '+', '.' and 'r', and that `isNoteMark` covers "-HP/\~", before I call the change behaviour-neutral. The rule that the name is not the articulation or rhythm head character now reads `kArticulationPrefix[0]` and `kRhythmPrefix[0]`.

I could hard-code a new table in ticks, but that is just another copy. Instead I'll build the palette at compile time from `kDurationSymbols`, walking them from longest to shortest. Each symbol gets a dotted entry (from `writtenTicks(symbol, true)`) before its plain one, except the shortest. A dotted sixteenth can't be made from a whole number of sixteenths or eighths, so it stays out. That gives 2n−1 entries, nine for five symbols, in the same order as before. `sixteenthsOf` becomes `ticksOf`, and an unknown smallest value falls back to the shortest symbol as it did. Since every piece and the step size are now in ticks instead of sixteenths, the greedy split should pick the same pieces, provided a sixteenth is a whole number of ticks (probably true, given `kTicksPerBeat / 4`). The running count becomes `std::int64_t`, which makes the old `long long` cast unnecessary.

Other code is affected. The staff header loses its own prefix constants, so anything that used them must now get them through the format header. I also need to check that this file still has `onlyOf` callers, or remove it, and that `isDigit` is reachable here.

Tests should pin down the following. "|" and "| q." are rhythm lines, and "|q" is not. ">" and "  +" are articulation lines, and an empty line is not. "G|" and multi-byte names are rejected as string lines. Block ranges cover the strings plus two. Spacing conversion gives the same dotted and plain note values as before for every smallest setting, including an unrecognised one.